In the pose benchmark that compares our exact distance against FCL, a pose where our exact analysis finds no collision but reports no clearance distance is skipped silently. Such poses should count as checked and as disagreements, and be printed with the pose, so they get noticed.

In runPose, after timing the FCL RSS and OBBRSS distance queries, I only compare distances when OUR_EXACT did not flag a collision and countDistances() is greater than zero. If the pair is separated but our analyser returns no distances, the whole block is skipped. Nothing is incremented and nothing is printed, so this failure never appears in the statistics. A separated pair should always have a clearance, so zero distances in that case is a bug in our code and should be counted, not hidden.

I'm adding a branch for the non-colliding, zero-distance case. It increments st.distChecked and st.distDisagree, prints the pose index with both FCL distances (dRss, dObbrss), and calls printPose. The existing comparison moves into an else-if that fires when there is no collision flag and countDistances() is nonzero, so getDistance(0, d) still runs only when a distance exists. Colliding poses behave exactly as before. A test should feed a separated pose where the analyser yields no distances and check that both counters go up by one.